The serial module simulator spells its register addresses, command words and status bits as bare numbers such as 9, 23, 78, 0x4000 and bit shifts. It is hard to tell which register a line touches, and nothing connects these numbers to the main program's register map. If either side changes, the simulator can quietly drift and tests still run against the wrong layout. The simulator should state its register layout, command values and status bits once, by name, so readers can follow it and a test can check it against the program's map. Its behaviour on the wire must stay exactly the same.

Right now the simulator hard-codes its layout. `readable` accepts registers 0, 1, 9, 10, 12 and 13, plus 14 through 27. `writable` accepts 1, 10 and 78 through 91. `refresh_live_values` reads the alarm trip and release from 23 and 24. It builds status from `1u << 5`, `<< 8`, `<< 9` and `<< 10`, writes it to register 1, writes the measured value to 9, and computes the output into 10 from the offset in 12. `apply_write` treats 0x0001 on register 1 as "copy 14 registers from 78 into 14". Otherwise it takes 0x4000 as manual control and 0x0020 as the forced alarm. `main` seeds 0, 12, 13 and both configuration blocks, and the configuration array is sized with a literal 14.

The trouble is that these numbers depend on each other without saying so. 78 is really the first configuration register plus 64. 91 is the last configuration register plus 64. The 14 in the memcpy and the array size is the length of the 14..27 block. Nothing ties the simulator to the program's register map, so a change on one side would go unnoticed. I want each address, command word and status bit named once in a single enum. The readable and writable checks, the refresh, the write handling and the start-up seeding should then use those names.

I define the written block as an offset, 64, rather than as its own start and end addresses. Then the writable range and the apply-configuration copy come from the first and last configuration registers, and the two blocks cannot fall out of step. The count is its own enum, last minus first plus one. That gives 14, so the array declaration and the memcpy length share it. I could use a `#define` per value or a header shared with the program. An enum keeps everything in this file, gives the names a type the debugger can show, and works as a constant expression for the array size. Whether to share a header with the program is a larger choice. For now I leave a comment saying these must equal the program's map, which a test can check.

A few things need care. Register 1 is both the command register on write and the status register on read. So the refresh writes status into `REG_COMMAND`, and I keep one name for that address instead of inventing an alias. The alarm-toggle command and the alarm status bit are both 0x0020, but they mean different things, so I name them separately even though the values match. The status bits become masks; 0x0020, 0x0100, 0x0200 and 0x0400 equal the old shifts. The writable bounds must stay inclusive at exactly 78 and 91, and the readable range stays 14 to 27 inclusive. The register numbers in the configuration array's comments stay as literals. They document addresses and do not drive the code.

Nothing else in this file needs to change behaviour. The preset loop still writes raw register numbers given on the command line, and that is correct because users pass addresses, not names. The program's own register map probably needs a look, to confirm its names and values line up with these before anything is compared.

A test should pin down that every simulator constant equals its counterpart in the program's map: each register address, the written-block offset, the three command words and the four status bits. It should also confirm the configuration count is 14. A round trip over the serial link is worth adding too. Write configuration registers 78..91, send the apply command, and read 14..27 back, to show the derived ranges still cover the same registers as before.